A soldier checks his line of fire in the AI step and fires at once, but his round is only first traced in the next frame. A comrade who walks into the line in between gets struck. Rounds fired during the AI step should take their first flight step in the same frame, before anything else moves.

Today the actors' state record holds only the actor class table, the obstacle tree and the retired projectiles. A round fired from Weapon::Fire sits in the projectile registry until that registry's update, so the line-of-fire check and the first trace are a frame apart. I want the record to also hold the rounds fired while a launch window is open during the AI step, plus whether the window is open. That list grows by doubling, like the retire table, and is kept between frames. When the window closes, each listed round flies its first step right away, over the frame's step time.

The edge cases need care. If a listed round is deleted, it has to drop out of the list. If the list cannot grow, the round should simply fly as it does now. Freeing the table must clear the list and close the window. A round that is stopped in its first step must not be stepped again by the registry later in the same frame. An impact explosive whose arc is left unchanged would otherwise burst twice. The test should fire a bullet and an impact explosive through the window, check that the target is hit and the round is retired, and check that a later Update raises no further AI events and leaves the position unchanged.